When a number in a report is too wide for its column, the report silently drops decimals and rounds it. An amount of 999999999.95 comes out as 1000000000, which misstates the figure on a financial report. A number that does not fit should never be shown as a different, rounded number. On fixed-width pages it should clearly read as overflowed, and the HTML report should show it whole.

Today `FitNumber` takes a number wider than its field and, for an 'f' conversion, drops decimals one at a time. It re-rounds with `NumRound` at each step and falls back to a run of '*' when even the whole number does not fit, or at once for any other conversion or a value of 1e30 or more. So `ColumnCellText` can print " 1000000000" for 999999999.95 or " 12346" for a float, a value that looks right but is not. The cause is that the fitting step has only one output, the cut string, and cannot tell the renderer "this overflowed."

I want the formatter to return the number whole plus a flag that it overflowed. Then each renderer chooses. Fixed-width output (text, preview, printer) fills the field with '*', and HTML can widen the column to show the full value. The header therefore gains a `CellText` with the text, the field's width when it overflows (0 when it fits), and `flushLeft` for '-' formats or left alignment. It also gains a `ColumnCell` accessor. `ColumnCellText` keeps its role for fixed pages, and the header comments say the number is never cut.

Some edge cases need care. A text format such as %10s applied to an amount must still count as overflowing its width. Non-finite and absurdly large values keep their existing '*' fill with field 0. The test should pin both the shown text and the whole text with its field for every number kind, including a case that fits.